The tests for how a real run ends are split in two: one checks stop signals (Ctrl-C, a closed terminal, kill, Ctrl-\) and one checks failed writes (standard output to a full disk or a closed pipe, a report beyond the file-size limit). Each checks a different subset of what every ending should guarantee. Failed writes never check that an existing report survives, and signal endings never check that their message appears exactly once. I want one table where each row gives the input, what the process meets, the expected status and the message, so every ending is held to the same promises.

Today StopSignalsEndTheRunInOrder loops over rows of signal, typed input, a prompt to wait for and a count. It waits, expects one leftover, sends the signal, and checks for status 128 plus the signal, the interrupted message at the end of stdout, no leftovers and an unchanged old.out. FailedWritesEndTheRunWithStatus1 loops over rows of a label, a child setup hook, a message and whether it goes to stderr. It expects status 1, the message exactly once, the ruler last and no leftovers. It also checks the 20000-byte report size when the message is on stdout. Both tests start a RealRun, type input, finish, and check leftovers. The two checklists differ only because the tests grew apart, not because the endings promise different things.

I'll fold both into one table-driven test. Each row carries the typed text, an optional inChild hook, a signal with its waitFor/times, the expected status, the message and the onErr flag. A signal of 0 means no signal is sent and no prompt is waited for. I could keep two tests and pull the common assertions into a helper. But a single row type states the whole scenario in one place, and a new ending then gets every check by default. The comment above the test also needs merging, so it says once that no scratch file or new overwrite text is left, the old report stays, and the ruler is last.

Several things have to line up for this to work. The Folder must hold both dimer.dat and overlap.dat, and each iteration must remove both dimer.out and overlap.out before it runs. old.out is rewritten every iteration, so write cases now also prove it survives. The expected ending becomes kInterrupted for signal rows and the ruler plus a newline otherwise. The signal rows pass an empty inChild to RealRun. I still need to look at whether RealRun calls the hook unguarded, because an empty std::function would throw when called.

The 20000-byte size check can no longer hinge on the row writing its message to stdout rather than stderr. Every signal row has that flag false too, and for them overlap.out is never written. So I'll key it on the message ending in "overlap.out", which only the file-size row does. Likewise the SCOPED_TRACE has to include the message. All three write rows type the same allEzones input and share signal 0, so input and signal alone would not tell them apart.

Counting the message exactly once on stdout is new for the signal rows. For the dimer row the interrupted text also lands in dimer.out, but that file is checked separately against the expected report, so the stdout count stays meaningful. The pipe hook can shrink to one line, but it must still close the read end only when pipe succeeds, so writes fail rather than block. The /dev/full hook stays as it is.

Taken together, the test should pin down the following for every row. The status matches: 128 plus the signal for stop signals, 1 for failed writes. The message appears exactly once on the right stream, and that stream ends with the interrupted message or the ruler. No leftovers remain after the run. old.out still reads "old report\n". On top of that, the dimer report matches the expected text up to the offer, and the size-limited overlap.out is exactly 20000 bytes.